The Volcano scene looks too flat and synthetic. The mountain is a plain trapezoid with perfectly straight sides and a flat top. The lava streams are single flat orange strokes with no sense of heat. The crater does not glow. The result reads as clip art rather than a volcano.

I'd like the cone to have concave slopes, an irregular silhouette and a visible notch at the crater. The lava should look hot, with a soft outer glow and a bright core, and the crater mouth should glow. The output should stay deterministic, and the rest of the scene should be unchanged.

At present the cone is a closed path of four points: from (60, h) up to (330, h*0.42), across to (470, h*0.42), and down to (760, h). It is filled with a vertical gradient that starts at h*0.42. The straight edges are the reason it looks fake. Each lava stream is a polyline stroked once in rgba(1, 0.45, 0.05, 0.75), with a random width from 2 to 5. That gives a flat ribbon with no falloff.

For the silhouette I'll sample the ridge every 3 px across the full width, from 0 to w. Height comes from the distance to the centre at x=400. Inside ±65 it stays flat, which is the crater. Outside that it descends as pow(d, 0.8) with d normalised by 360, which gives the concave flanks. Fbm noise with a fixed seed (117) roughens the skyline and keeps the output deterministic. Inside the crater band a small sine term dips the rim to form the notch. I clamp y to h so the far edges never sag below the canvas, then close the path at (w, h). The top still sits near h*0.42 apart from the noise and the notch, so the existing gradient range should still fit. I prefer this procedural ridge to adding more hand-placed vertices because it scales with w and h.

For the lava, the random width has to be drawn into a local once. Three strokes share the same path through stroke_preserve: a wide, faint red-orange halo at width*4, the main stream at width, and a pale yellow core at width*0.35. Round joins stop the wide halo from spiking at the corners. Drawing the width once keeps the rnd call count unchanged, so the later ember positions stay as they were. After the streams I'll add a glow at the crater, (400, h*0.42), radius 90. A render check should confirm the cone covers the bottom edge from 0 to w, the notch is visible, and two runs produce identical output.